When I copy a selection from the rich text editor, the RTF version is attached to the clipboard, but other programs never use it, so pasting elsewhere loses the rich formatting. Copied data should advertise RTF among its formats, alongside plain text and HTML.

Right now createMimeDataFromSelection takes the QMimeData that QTextEdit builds and adds a "text/rtf" entry through setData. The data is there, and the existing test sees it when it reads data("text/rtf") back in-process. But Qt's own copy object names only its fixed set of formats to the outside, so the RTF stays hidden and other programs never request it. Appending to that object can't fix this. I'll build a plain QMimeData myself when there is a selection. It gets plain text from cursor.selection(), HTML from RichText::html on a fragment document, and RTF when RichText::rtf succeeds. With no selection I still return the base class result unchanged.

Building it myself means the plain text and HTML are now mine to supply, so the test should check three things. formats() must list "text/rtf", and I'll print the formats on failure. text() must be the expected plain string "red green". hasHtml() must be true.